The Turing window sources and their tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, with pairs like text_utils/help_window and turing_window/turing_editor swapped and a standard header mixed in among the Qt ones. Several statements also run far past the line-length limit. Bring these files into line with the formatter's style so a formatting check passes and future diffs stay clean, with no change in behaviour.

The test file includes QMouseEvent between QApplication and QLabel. It lists common/text_utils.h before common/help_window.h and turing/turing_window.h before turing/turing_editor.h. The window sources have the same swaps. In the layout source, <algorithm> sits among the Qt headers and common/ui_tool_glyphs.h trails after the platform headers. The placement test has one long EXPECT_LT with its streamed message on the same line. The menu code has an overlong lambda signature and overlong item(...) calls. SetFonts has a long initializer_list spanning two lines. None of this is a functional problem, but it is exactly what clang-format would rewrite, so any later touch to these files would drag in noise.

I'll sort each include block alphabetically within its existing groups, which is what the formatter does. I'll wrap the long lines at the column limit, continuation indented under the open parenthesis, and move the << message onto its own continuation line. Since include order only matters if a header isn't self-contained, I need to check that reordering doesn't break the build, for example turing_editor.h now coming before turing_window.h. Doing it the formatter's way rather than by hand means running the tool itself reproduces the result. No new test is needed: the existing tests, including WindowIsPlacedFromTheWorkingScreen, should pass unchanged, because behaviour is identical.